There is no way today to try the `commission` flow against the emulated reader the way it runs at an encoding station. That flow needs tags arriving one at a time, each fresh, with the next appearing only after the previous one has been written. The emulator only starts with a fixed set of tags in the field. Users of the C API and the tool need a way to ask for N fresh tags fed in this way, so that commissioning can be exercised without hardware.

Right now an emulator starts with a seeded number of Gen2 tags already in the field. An inventory sees all of them at once, so nothing behaves like a station where a blank tag is placed, encoded and replaced. I want a queue of fresh tags on the reader. Each inventory places the next queued tag when none has been placed yet, or when the EPC of the last placed tag has changed since it was placed. Placed tags stay in the field and count in velkor_emulator_gen2_count. Tying placement to the inventory rather than to the write keeps the feed passive, and it matches the real station, where the next tag only becomes visible when the reader looks. The C entry point checks the count the same way other count parameters are checked, through valid_count, and it goes through with_emulator, so an unknown handle returns -1. The tool gets an option that implies --emulate and zeroes the Gen2 tag count unless --emulate-tags is also given, so a feed starts with an empty field.

The test should pin down the protocol exactly. A count above VELKOR_EMULATOR_MAX_TAGS and a bogus handle are both refused. Queuing places nothing, and gen2_count stays 0 until an inventory runs. The first inventory reports one tag, and a second inventory still reports one because the placed tag has not been written. After WriteEPC_G2 changes its EPC, the next inventory reports two tags and gen2_count agrees.